The test suites each carry their own copy of a helper that reads a file as raw bytes. The mine command-line tests call it `readWholeFile`, the deep-mining window test has a private `readFile`, and the web and JSON tests have more copies. The market fixtures are split between the CLI test directory and the deep-mining test directory, and `MineProcess.h` is included by a local path. I want every test to read files through one shared support helper, to take fixtures from one common market-fixtures location, and to include the test support headers under their `tests/support` paths.

Today the mine program test includes `MineProcess.h` by a bare local name, right next to `tests/support/MariaDbServer.h`. It reads every written CSV, JSONL and SQLite file through `readWholeFile`. It finds its fixtures under `ORBISEL_CLI_TEST_DIR "/fixtures/market"`. The deep-mining window test reaches into `tests/cli/MineProcess.h` and `ORBISEL_SOURCE_DIR "/tests/cli/fixtures/market"` for the same process runner and the same fixtures. Those tests depend on each other's directories for things that are really shared test support. The WebRequest and JsonDocument tests each define their own small `readFile` with `istreambuf_iterator`.

The cause is simple growth. Each suite needed to slurp a file in binary mode and wrote its own reader. The fixtures lived wherever the first user put them. I want one reader in `tests/support/FileContents.h`, exposed as `test::readFile`, and one market fixture root, `ORBISEL_MARKET_FIXTURES`. Under that root, `/run` holds the run fixtures and `/synthetic` holds the benchmark's seeds. `MineProcess.h` moves under `tests/support` too, so both the CLI test and the window test include it the same way.

I could instead keep `readWholeFile` and point the other suites at it. But `readFile` is already the name most tests use, and `FileContents.h` already provides `zipMember` to the result-writer and comparison tests. So I put the shared reader there under `readFile` and rename the CLI call sites. The name change is mechanical. Every use in the mine test compares whole file contents with `EXPECT_EQ`, searches them with `find`, or splits them with `csvCells`, so only the name and the include need to change.

The edge cases sit in what the reader must preserve. The CSV expectations start with the UTF-8 BOM `\xEF\xBB\xBF` and end lines with `\r\n`. The corrupt-database check compares against `std::string(4096, 'x')`. So the shared `readFile` has to open in binary mode and return the bytes untouched, which the old copies did. A reader that translated newlines would break the CSV equalities on some platforms. The `roots-of-mama.csv` fixture stays under `ORBISEL_CLI_TEST_DIR "/fixtures"`; only the market fixtures move. So that path stays, and the line just reflows to fit on one line.

Other things have to change alongside. The build must define `ORBISEL_MARKET_FIXTURES` for the CLI, deep-mining, and benchmark targets. The fixture files need to move under its `run` and `synthetic` subdirectories. `MineProcess.h` and `FileContents.h` need to be findable from the project root on each test target's include path. The local reader copies go away in favour of `using test::readFile;`. In the window test, `kOwnFixtures` becomes the root itself and `kCliFixtures` becomes its `/run`. The same broader tidying brings the core headers' move into subfolders and `ResultsModel` living in `deepmining`, but that does not touch this file.

No new behaviour needs testing. The existing mine tests are the check. If they still produce byte-identical CSV, JSONL, and diff files read through the shared helper, both the reader's binary fidelity and the relocated fixtures are confirmed. A missing fixture path would show up as a failed run or an empty read in the slow-run and diff tests.